In the crossword grid, holding Ctrl, Alt or Meta with an arrow, Backspace, Delete or Enter still moves the cursor or edits the entry. Only letters are held back. Any key pressed with one of those modifiers should be treated as a command for the menus, leaving the grid untouched.

Right now TXwdGameGridForm::keyPressEvent first switches on event->key() for the arrows and, judging by the cases that follow Qt::Key_Left, probably the other movement and editing keys. Only after that switch does it test for Control, Alt or Meta, and that test guards nothing but the typed text. So a shortcut such as Ctrl+Right moves the cursor, and a shortcut such as Ctrl+Backspace erases a square, before the key can reach the menus.

I will move the modifier test to the top of the handler and pass the event straight to QWidget::keyPressEvent when any of those three modifiers is held. The mask goes in one named constant, and the later text check drops its own modifier clause. Shift on its own still types, but Ctrl+Shift counts as a command. The test should run Alt+, Ctrl+ and Meta+A, Ctrl+Shift+A, Ctrl+Backspace, Ctrl+Enter, Alt+Delete and Ctrl+Right on a filled square. After each key it should check that the entry, the cursor, the direction and the modified flag all stay unchanged.